The ware editor accepts price sets that are out of order. A minimum above the average, or an average above the maximum, is saved without complaint, for both the end-product prices and the secondary-resource prices. Such a ware should be refused with a clear message that points at the offending box. Prices are ranges and must run upwards.

Today checkWare tests that each price is a number and then moves on. Nothing compares min, avg and max against each other, so an inverted range gets written to the database. I am adding four WareError values, two for the primary set and two for the secondary set, each with its own field hint. The primary pair goes right after BadMax passes. The secondary pair goes inside the branch that runs only when a secondary minimum is set. When there is no secondary minimum, all three secondary prices are forced to "0", so their order is never looked at. The comparison goes through toInt on already validated text, so leading zeros like "04" compare as 4. Equal prices must pass. Ten-digit values up to 2147483647 should still compare correctly.

Every switch over WareError needs the new cases. The save handler in the form should refuse with ruleText, and the rule table needs entries. txt033 and txt034 are reused for both price sets, with a different focus box for each. I am also updating the header comment on checkWare. Tests should cover each new error and its focus box, equal prices, large values, the ignored secondary order, the messages in the interface language, and that a refused edit writes nothing. The old "leading zeros" row set min=007, which would now sit above the average. I am moving it to max.